The 1D barcode reader takes all of its tuning from the process-wide orvelConfiguration, and so do the vectorizer and bar finder it builds inside scanInternal. Callers who want different settings per reader, or who want to run readers on several threads, cannot do so without sharing or mutating global state. A reader should be able to carry its own settings.

Right now TVekBarcode1DReader's default constructor copies debug from orvelConfiguration. Then scanInternal default-constructs a TVekPAVectorizer and a TVekBarcode1DFinder, and each of those reads orvelConfiguration again for object sizes, bar lengths, removeCloseBars and the angle tolerance. So even if the reader took settings, the parts it builds would still read the global. I am giving the vectorizer and finder constructors that take a TVekROrvelConfiguration, and turning their default constructors into delegations to them. The reader then needs a constructor that takes settings and stores them in an optional member.

I use an optional rather than always copying the global at construction. That way the default reader keeps its current behaviour: it reads the process-wide values when each part is made, not when the reader was built. In scanInternal I pick the constructor depending on whether settings_ is set. minBars is still assigned after the finder is built, so it still wins over the settings. The PDF417 and Datamatrix readers need the same treatment so all readers behave alike. It probably also needs a look whether anything else under the 1D reader touches the global. A test should build a reader whose settings have size or bar-length limits different from orvelConfiguration and check that scanning follows the reader's own values, while a default reader still follows the global ones.